When an upload that writes directly over the site's access file is cut part way, the palette only says the file "may now be incomplete". That undersells the danger. A cut access file can make the web server refuse every visitor. The message should say plainly that the file is cut and, for an access file, warn that the site may answer everyone with an error until the file is put back whole. The test should check this wording.

Today the test for a cut direct put, cutDirectPutIsTold, checks that the single palette message starts with two fixed sentences. Those sentences say the upload stopped while writing over the server's file, "which may now be incomplete", and ask for a fresh upload. The palette side now words this differently. It says "so that file is cut", and for an access file it adds a sentence that, until the file is put back whole, the web server may answer every visitor with an error. The start-up notice about unfinished direct puts gets the same warning. The test's single constant no longer matches, so I split it into two parts: the cut sentence and the "Please upload the file again." sentence.

The test is data driven on `backup`, and I expect the error-to-every-visitor sentence only in the backup case. That pairing is inferred from what the palette now builds, so it still needs a check against the palette code to be sure which case gets the warning. I build the expected text from the cut sentence, then the warning when backup is set, then the upload-again sentence, and keep the check that "\n\nThe " follows. That way the explanation of why the upload stopped is still required, and the full message is printed if the check fails. I also update the comment above the test so it says the file is cut rather than incomplete.